The HTTP download benchmark only times the download itself, but what the installer actually waits on is the whole path of fetching the latest pack: the download, then the signature check of the pack in memory, then saving it to a file. As a result we cannot tell whether the check or the save costs a noticeable share of the wait, or judge speed work against the real total. The benchmark should optionally run that whole path each round. It should show the time of each part, compare rounds by their total, and still report the plain download time so that earlier results remain comparable.

Today the benchmark takes an address, a size and an optional round count, defaulting to 3. Each round calls HttpGet with the installer's own THttpClient into one TMemoryStream. It measures the elapsed time with QueryPerformanceCounter and prints the seconds and MB/s for that round. At the end it reports the best and the first round. The first round grows the stream from nothing and later rounds reuse its memory, so both figures matter. The performance frequency is queried again every round, and the timing arithmetic sits inline in the loop.

What I want is a second mode that covers the rest of DownloadLatestPack's path. I make it opt-in through two more positional arguments, a public key file and a save file, so the existing command lines keep working unchanged. The mode turns on only when both are given (argc > 5). A key file passed without a save file is therefore not read at all, and the benchmark runs as it does now. I read the key once, before any round, with ReadPackKeyFile. If that fails, I print its error and exit with 2. That keeps a setup mistake apart from a failed round, which exits with 1.

To time several parts, I query the frequency once and write a small `since` lambda that returns the seconds elapsed from a start counter. Each round then records the download time first. In the whole-path mode it times CheckPackInMemory against the stream with the one key, and SaveStreamToFile to the save path converted with AnsiToWide. The round's total is measured from the original start, so it also covers the small gaps between the parts. If the check is not Valid or the save fails, the round prints which problem it hit and exits with 1. When the save failed, it reports "cannot be saved", even if the check also failed. Timing an invalid pack would not mean anything, so stopping is right. A successful round prints a line with its three parts before the usual summary line.

The best and first figures now follow the total. In plain mode the total equals the download time, so those lines mean exactly what they did before. I also track the best download time on its own and print it as one more summary line. That way runs made with a key can still be set against older download-only results. The error message for a failed download stays as it was, now using the download time.

The headers I need are the ones declaring the file-saving, text-conversion and pack-signature helpers. Their exact signatures still need checking against this use. To test it, I would run without a key and confirm the same output as before plus the new download-best line, and exit code 0. With a matching key and a writable path, I would expect per-part lines and a total at least as large as the download. A wrong key should give exit code 1, an unreadable key file exit code 2, and an unwritable save path the "cannot be saved" message.